The skin manager exposes no published settings for visual effects. A form designer cannot switch off button fades, outer shadows and glows, or glow windows around hovered controls, and cannot ask for discolored glyphs. There is also no way to choose which mouse events (enter, leave, down, up) make push buttons fade between their pictures. These settings should appear on the skin manager as streamable, nested properties with sensible defaults: everything enabled, no discoloring, all four events on. That way they can be saved with a form, loaded back and read by the controls.

Today TsSkinManager publishes ButtonsOptions, SkinsFilter, Active, ExtendedBorders, IsDefault and others through its FORMS_DEFINE_CLASS builder. Nested persistent objects such as TacButtonsSupport and TacScrollBarsSupport each have their own class definition, and each is listed in RegisterSkinManagerClasses. The header now declares TacEffects, TacBtnEffects, TacAnimEffects and a TacBtnEvent enum, and the manager has Effects and AnimEffects members. None of them is described to the streaming system yet. As things stand, those fields would never be written to a form or read back from one, and the class names would not resolve when a stream refers to them.

I'll follow the pattern this file already uses. TacEffects gets four Bool properties, each with a FieldSetter, and the registered defaults match the header initializers: AllowAnimation, AllowOuterEffects and AllowGlowing default to true, DiscoloredGlyphs to false. Keeping the two in step matters. If the default given to the builder differs from the field's initial value, a value equal to the default will probably be skipped when storing, and then it would come back wrong on load.

TacBtnEffects has one Set property, Events. It needs a TEnumInfo for TacBtnEvent with the names beMouseEnter, beMouseLeave, beMouseDown and beMouseUp, listed in the enum's declaration order so the indices line up. I'll hold that in a function-local static inside an anonymous namespace, the same way SkinsFilterInfo is used for SkinsFilter. Its default is the full set, matching the header. TacAnimEffects only nests Buttons through b.Object with an accessor lambda, since it is a subobject and has no setter.

On the manager I'll add two Object properties, AnimEffects and Effects, next to ButtonsOptions and before Active. All three new classes join the RegisterClasses list. Nothing reacts when these values change, and the header comment says so: controls read them when they paint or animate. So no setter needs to invalidate or repaint anything. I am not wiring the controls to read these values here; that work still needs a look elsewhere.

A test should build a manager and check the defaults: Effects has all three Allow flags true and DiscoloredGlyphs false, and AnimEffects.Buttons.Events holds all four events. It should then stream the manager with non-default values, for example AllowGlowing false and Events without beMouseDown, load it into a fresh manager, and compare. It should also confirm that the enum names come out as expected in the text form, and that TacEffects, TacBtnEffects and TacAnimEffects can be found by class name after RegisterSkinManagerClasses. Setting an empty Events set is an edge case that should survive a round trip too.